The console output and input buffers are hard to read. The comments for the low-level write, read and binary-mode helpers sit only inside the Windows branch, so anyone reading the other platform's code sees no contract at all. The stream overrides (xsputn, overflow, sync, underflow) say nothing about what they return or when they fail. The class comment for Output claims it writes only on a flush, which leaves out writes when the buffer fills. I want the documentation to be accurate and shared across platforms, with the clutter removed and no change in behaviour.

The three helpers write_some, read_some and set_binary are defined separately under #ifdef _WIN32 and its other branch. Their descriptions (write up to size bytes or return -1 with errno set, read returning 0 at end of input, binary mode only where a text mode exists) are attached only to the Windows definitions. I will declare all three once above the #ifdef, each with its platform-neutral comment. The Windows definitions then keep only what is specific to Windows: output is binary so that a line end is one line feed, while input stays in text mode so CR LF reads as a line end. The other branch has to define all three with exactly the same signatures. I still need to check that it does, because a declared but undefined function in the anonymous namespace would only fail at link time on that platform.

On the buffers, I am documenting the override contracts in the source file. xsputn returns fewer than size bytes only after a failed write. overflow drains and returns eof if a write failed. sync returns 0, or -1 on failure. underflow returns eof at the end of input or once a read has failed. In the header, the Output comment should also say it writes when its 8 KiB fill, because xsputn and overflow drain a full buffer. The explicitly deleted move operations and the defaulted destructor on Output and Input are noise. The deleted copy constructor already suppresses the implicit move operations, so a move falls back to the deleted copy. The destructor is implicitly virtual through std::streambuf. A short note on the copy deletion, "one buffer a descriptor", explains why copying is banned.

Nothing should change at runtime. The check is a build on both Windows and the other platform, plus the existing I/O tests. A static_assert that Output and Input are neither copy- nor move-constructible would pin down that removing the explicit deletions kept them non-movable.